The benchmark program can already run single sections on their own through PENWICK_BENCH_ONLY, for example the protected diary's lines, but there is no such mode for start-up. I want a way to get only the start-up timing lines, so that start-up can be measured quickly and repeatedly without running the full benchmark.

In main, each PENWICK_BENCH_ONLY value is its own early branch. Each one checks qEnvironmentVariable against a QLatin1String and prints its lines, then returns 0. The "protected" branch first calls makeDiary(30). Start-up has no branch like this, so anyone who wants start-up figures has to sit through everything else. I'll add a "start" branch just before the protected one, following the same pattern. It calls makeDiary(30) and prints one line with startToVisible(30) and startToVisible(0). These are the 30-year diary and the no-diary first-frame times. When PENWICK_BENCH_XCB is defined it also calls printStartUnderX, then returns.

I'm reusing the existing helpers and not adding a separate harness, so the numbers come from the same code paths the full run probably uses. The printf label should match whatever the full run prints for start-up, and I still need to check that. A check should confirm that with PENWICK_BENCH_ONLY=start the program prints only these lines and exits 0. It should also confirm the X output appears only in XCB builds.